Taking the home's lock at startup ends the process on the spot when another run holds the lock, when the lock can't be taken, or when the start note can't be written. The caller never gets a say. Startup should instead report these as failures to its caller, which decides how the run ends. That keeps startup steps composable and testable.

Today hold_home_for_this_run takes the lock file under the_run.log_dir and calls end_run directly in three places. It calls end_run with exit_reason::home_busy and the home dir when the lock is held elsewhere. It calls it with exit_reason::no_home_lock and the lock file when taking the lock fails, and again when write_home_lock_note fails. Control never returns to the caller on those paths, so the caller can't clean up, log differently, or test the path without the process exiting. I'm turning it into hold_home, which returns a startup_step from run/startup.h. Each failure becomes a startup_failure carrying the same exit_reason and detail it passes to end_run now, and success returns std::nullopt.

Only the exit paths change. The clock wait and setting the_run.start_time stay as they are. One edge case: a note-write failure now returns after the_run.start_time is already set, while the lock is probably still held, so the caller's handling needs a look. Every caller of hold_home_for_this_run has to switch to the new name and act on the result, and the run/exit.h include in the implementation is no longer needed. Tests should pin down that each failure case yields the right exit_reason and detail string, and that success yields an empty step with the start time set.